Publishing a show with `rv3 --web N OUT_DIR` refuses an OUT_DIR that already holds files rv3 did not write there. The refusal tells the user to clear the folder by hand, and there is no way to say "replace it anyway". Users who knowingly reuse a folder need an explicit `--replace` option after OUT_DIR that lets the publish go ahead. Without it, the current refusal should stay. The usage line and the help text should describe the option.

The "sequence number 0 to 254" rule is also written out separately in each option that takes one. It should come from one shared definition so the checks and their error messages cannot drift apart.

`ParseWeb` today accepts exactly three arguments: the flag, N and OUT_DIR. Anything else gets "--web needs N OUT_DIR" or "--web takes N OUT_DIR and nothing more". It fills `c.Web` with the sequence and the folder, and has nowhere to put a wish to overwrite. The `WebRequest` struct has only `Seq` and `Folder`, so I add a `Replace` flag that defaults to false. Whatever does the publishing can then read the choice. I still need to look at the site-folder code to wire it in there.

For parsing, I keep it narrow. `--replace` is accepted only as the fourth argument, right after OUT_DIR. Any other four-argument form, a misspelled flag, or a fifth argument falls into the "nothing more" error. That message now mentions `[--replace]`, so a user who typed something close sees the accepted form. I considered a general option loop like the one `ParseExport` has, but a single boolean doesn't justify it, and a fixed position keeps the error paths obvious. With fewer than three arguments the user still gets "--web needs N OUT_DIR". The existing empty-OUT_DIR check stays as it is.

The second issue is the sequence range. `--render-frame`, `--export`, `--web` and `--seq` each compare against 0 and 254 inline and each carry their own copy of "a sequence number 0 to 254". I move that rule into `core/sequence_number.h`, with `IsSequenceNumber` for the check and `SequenceNumberRange()` for the phrase. Every message is then built as the option's prefix plus that phrase. The result should read like the old text, but I need to confirm the wording `SequenceNumberRange` returns actually matches. The sequence numbering probably lives in core anyway, and the web player's option parsing may want the same rule later.

The help text changes in two places. The usage line becomes `rv3 --web N OUT_DIR [--replace]`. The paragraph describing --web gains a sentence: a site holding files rv3 did not write (its manifest names the ones it wrote) is refused, with those files named, unless --replace is given. That wording assumes the publisher compares the folder's contents against the manifest and lists the extra files when it refuses. The manifest code (`show_manifest.h`) seems to be moving in that direction, but I'll check that the refusal message really names the files so the help doesn't overpromise.

Edge cases to keep in mind:
- `--web 0 site --replace` must set `Replace`.
- `--web 0 site --force` and `--web 0 site --replace extra` must be refused with the "nothing more" message.
- `--web 0 --replace` is only three arguments, so it parses with OUT_DIR set to "--replace". That matches how the other forms treat an unusual folder name, and I'll leave it.
- The N bounds must behave exactly as before: 0 and 254 accepted, -1 and 255 refused, for every option that takes a sequence number.

Tests should pin down:
- the default `Replace == false` when the flag is absent;
- `Replace == true` with the flag;
- refusal of the flag in any position other than fourth;
- the new "nothing more" wording;
- one range case per sequence-number option, checking the message built from `SequenceNumberRange()`;
- the help text containing `[--replace]`.

The publishing tests need their own cases for replacing a folder with foreign files when the flag is given and refusing it when it isn't.